When containment runs without cgroups, a turn's processes are begun only inside Run, after the turn has started. Without cgroups, beginning them only notes what runs, with nothing to show or make. It should happen at Prepare time so it is in place before the turn's CLI starts. When cgroups are configured, the cgroup should still be made, and any failure logged, only once the turn has started.

Today Run holds a local TurnProcesses: if services_.containment is set, it calls BeginTurn with the assistant message id and logger, takes cgroup_fd_ from the result, and hands the pointer to LeftoverEnding. That ties beginning the processes to Run. For the no-cgroup case that is later than it needs to be, because BeginTurn there makes nothing and logs nothing, so Prepare could do it early. I can't simply move everything into Prepare: with a cgroup base, BeginTurn makes a cgroup and may log a failure, and that should not happen before the turn has started.

So I keep the processes as a member, processes_, with a small BeginProcesses helper. Prepare calls it only when containment has no cgroup_base(). Run calls it if containment is set and processes_ is still null, then sets cgroup_fd_ and passes processes_.get() to LeftoverEnding as before. That way a turn that was never prepared, or that uses cgroups, behaves as it does now. Tests should check that without cgroups BeginTurn runs once, during Prepare, and Run does not call it again. With cgroups, BeginTurn should run only in Run, and cgroup_fd_ and leftover ending should stay as they are now.